The info command's summary counts a final line with no CR LF as a sentence, tallies its message id, and may go on to inspect it further. Playback never delivers such a line, so the summary disagrees with what playback sees. An unterminated last line should be left out of every count and only reported as a cut last line. The help text should say so.

Right now `SummarySink::OnSentence` increments `s_.sentences` for every scanned sentence. It sets `lastLineCut` when `sentence.terminated` is false, but it keeps going. So the message id from `ExtractMessageId` lands in `commonIds_` or the map, and whatever comes later in the method, probably checksum checks and ping decoding, also sees the partial text. That inflates the totals with a sentence that playback never hands on, since playback only passes sentences that end in CR LF. The simplest fix is to check `terminated` first: set `lastLineCut` and return before anything else. That is better than adding an exclusion to each counter separately, which would be easy to miss for one of them.

Whether such bytes should count as "outside any sentence" is a separate question. I would rather keep them out of that count too, but that tally is probably kept elsewhere and needs a look. I also need to update the help text for the info command. A test should feed a file that ends in "$PTLX..." with no CR LF and check that `sentences`, `by_id`, checksum errors and pings are unchanged and that the cut flag is set.